A generation run from scratch now raises an extra question about free texts before the "HACER COMPROBACIONES" box. Scripted tests that drive such a run only expect the checks box, so they break on the unexpected prompt. The tests need to answer it the same way everywhere.

In this fixture, the setup fills the data tables and sets SemillaGen to 1. It then scripts a single "HACER COMPROBACIONES" box, answered with plat::RespNo, before calling PreparaGeneracion with kPonerTodas. InteraccionGuionada appears to reject boxes nobody scripted, since one test has to opt out with PermiteOtras(true). So the new free-text question, which probably comes first, stops the run before it reaches the checks.

I could add another EsperaCaja with the literal wording in each test, but that copies a message text into a dozen files. Instead I'll put the scripted "carry on without free texts" answer in one support helper and call it just before every checks expectation. Expectations are probably consumed once matched, so a test that starts a second run, like the DialogoGenerar one, needs the helper again. The VentanaDatos test's tab assertion also probably needs revisiting, since the run now stops at a different point. The tests should pin down that each run still reaches the checks box and then behaves as before.